The grid table controller reaches its filter popup, filter MRU popup, items customization popup and in-place editor only through small free-function "bridge" headers. These wrap single calls: create or free a popup, get its class, ask whether it is visible, check whether an edit is focused, validate an edit. The wrappers add indirection without adding any behaviour, and they scatter simple calls across several files. The controller should use the popup and editor classes directly, with the same lifetime, focus and validation behaviour as today. Nothing should change for users of the grid.

Today the table controller never touches the popup or editor types directly. FilterPopup, FilterMRUItemsPopup and ItemsCustomizationPopup build their objects through vlGridCreatePopup. Destroy releases them through vlGridFreePopup, each call guarded by a null check. The Get*PopupClass methods return the result of vlGridFilterPopupClass and its siblings. MayFocus calls vlGridEditValidate, and HasFocusedControls calls vlGridEditControl(E)->Focused() and vlGridPopupVisible. Every one of these is a one-liner in a bridge file, so the layering only hides calls the controller could make itself.

The plan is to drop the bridge includes and include the real headers instead: vlEdit.h, vlEditStyles.h, vlGridCustomizationPopup.h, vlGridFilterPopup.h and vlGridRecordViewCells.h. The controller can then call Free on each popup and read Visible() directly. It can also call E->Focused() and E->ValidateEdit(false). The class getters become ClassOf<TvlGridFilterPopup>, ClassOf<TvlGridFilterMRUItemsPopup> and ClassOf<TvlCustomGridItemsCustomizationPopup>, and they stay virtual so subclasses can still override them.

Creating a popup from a TClass still needs the CreateFrom call with the member-pointer cast to TvlCustomGridPopup::Create. I don't want that cast repeated in three accessors, so I'll keep it once in an anonymous-namespace helper, NewGridPopup, in this file. Moving it onto TvlCustomGridPopup itself is tempting, but that would put a class-factory concern on the popup class only to serve this one caller.

Some lifetime edge cases need care. The old code guarded each free with a null check. I'm assuming Free tolerates null here, as it normally does, but that is worth confirming. I'll keep setting each field to nullptr afterwards, because later code tests those pointers. HasFocusedControls must still short-circuit on a null popup before calling Visible(), since the popups are created lazily and may not exist yet. MayFocus keeps its order: it returns true early when not editing or when there is no edit, and only then evaluates AlwaysShowEditor and ValidateEdit(false).

Editing needs the same treatment. I'm adding InitEditStyle, which takes the edit and a cell view info. It returns early if the cell is not a TvlGridTableDataCellViewInfo or has no Style(). Otherwise it calls UpdateEditStyle on the cell and assigns the cell's style to the editor's style, so the editor ends up with a copy.

Other files follow. The filter popup file loses its bridge functions and reaches the view directly, using ViewData()->CreateFilterValueList(), the view's LookAndFeel() and Free for the value list. The customization popup file loses its wrappers as well, calling GridView()->SetFocused(true) and passing GridView() straight to TDispatchHold. The editing controller creates its TvlInplaceEditList with NewBy and releases its data with FreeAndNil. Any remaining callers of the removed bridge functions, such as the filter box and the customization form, still need a look, and so does the build once the bridge headers are gone.

Tests should pin down three things. First, each popup accessor creates its object once and returns the same instance on later calls, and a class override in a subclass is honoured. Second, destroying the controller with some popups never created does not crash. Third, HasFocusedControls reports true while any one popup is visible or the inplace edit has focus, and MayFocus still refuses focus when validation of a pending edit fails.